The scrolling menu list still draws and reads keys through the program-wide console, unlike the yes/no chooser, glyph picker and line editor, which take the console they work on. So a menu list cannot run on a console the caller picks, and it cannot be exercised against a test console. It also reads extended keys as a zero byte followed by a second read, which splits one keypress across two calls. The menu list should work on a console handed to it when it is built, and it should treat each keypress as a single event.

Today TMenuList is default-constructed and only sizes its Items. Every drawing call (DrawItem for the item text and the mark column, UpdateThumb for the scroll thumb and track, and Execute when it lays out the track rows) goes through the free PutText with no console argument. That means it writes to whatever the shared console layer points at. Input in Execute calls ReadKey. A zero means an extended key, so it calls ReadKey again for the scan code, which it then checks against ExtExitKeys and against kScanCtrlA and kScanCtrlY.

The other widgets are moving off the shared console. ChooseYesNo, ChooseGlyphChar and InputLine now take a TTextConsole& and read keys with NextKey, which returns a TKeyEvent carrying Code and an Extended flag. The menu list is left behind. It still needs the global layer header, so it cannot be built or tested on its own console.

I'll have the constructor take a TTextConsole& and hand it to the embedded Box, since TMenuBox already takes the console when it is built. Every PutText will then pass Box.Con. I could keep a second console reference in TMenuList, but the box and the list always draw on the same screen, so one stored reference is enough and two could not drift apart. Execute will call NextKey(Box.Con), take the code into key, and branch on pressed.Extended instead of comparing against zero. The existing exit and Ctrl+A/Ctrl+Y handling then works unchanged on the same scan codes. The header swap follows from this: the shared console layer include goes and the console-waits header comes in.

One subtle case is that a non-extended event whose code happens to be zero no longer counts as an extended prefix. It now falls through to the ordinary key handling. That is a change in the input contract, so I want the ordinary-key path checked for how it treats a zero code. Still unchanged are the NoInput path, which only draws the track and thumb, and the StatusProc call before each read. The long thumb line in UpdateThumb only gets rewrapped. Every caller that constructs a TMenuList now has to supply a console, and the header declaring the constructor has to change to match. I still need to find those call sites.

A test should build a TMenuList on a test console and feed it scripted events. An extended key listed in ExtExitKeys should end Execute. kScanCtrlA and kScanCtrlY delivered as extended events should reach the marking branch. Plain keys should be handled as before. It should also confirm that the item rows, the mark column and the scroll track and thumb all land on the given console at the expected columns, with X + 1 for items and X + Width + 1 for the track, and that nothing touches any other console.